The page view should be able to show sheets with a visible gap between them. Today the body's layout only knows the bare sheet height, so any gap drawn between pages is out of step with where the body's pages actually fall. The gap must not move any line or page break, because printed output has to match the screen. Two smaller problems: list styles that are equal can still compare unequal, depending on the order their properties were set in. And picture decoding caps only each side, so a picture far too large in total pixels still gets decoded.

Right now applyPageToLayouts gives the body QTextDocument the sheet size from m_page.sheetSizeDev() as its page size. It puts the page margins on the root frame, converted from centimetres to 96 dpi format lengths. Page N of the body therefore starts at N times the sheet height. A view that wants to draw sheets with space between them cannot do it without cutting the body up itself. I want the body to lay out on a taller page, sheet height plus gap, so each page's top sits where the view draws its sheet. The gap is added to the bottom margin by the same amount, so the text area per page stays as it is. Then line breaks, page breaks and PageCount come out the same for any gap.

The gap belongs to the view, not to the letter. So it lives in its own member, m_sheetGap, and is never written by the native writer. I keep it in 96 dpi pixels like the margins. That means the bottom margin just gets m_sheetGap added. The page height is in device pixels and needs RichLayout::fmtToDev of the gap. I also want a single accessor for the page-to-page distance, so the view and the code that sets the layout cannot disagree about it. Every setter on the body re-lays out the whole body, so applyPageToLayouts keeps comparing before it sets. SetSheetGap returns early when the value is unchanged. The setter also has to survive bad input: a non-finite value becomes 0, and anything else is clamped to 0..1000.

On formats: Qt's operator== on QTextFormat depends on the order the properties were set in. BulletListStyle and NumberListStyle set properties in their own order, and a loaded style may carry the same values in a different order. Two styles that are equal in content can then fail to match. I could switch every comparison site to compare property maps. But the header already promises that equal formats share one entry. The safer fix is to make every built or added list style set its properties in key order. A small template copies the property map into a fresh format, which walks the keys in ascending order. I apply it in both builders and in AddListStyle. For formats from elsewhere I provide SameFormat, which compares type and the property maps and ignores order. FindListStyle probably still uses ==, and that needs a look to confirm it sees canonical formats on both sides.

For pictures, the 20000-per-side limit alone still allows 400 million pixels. I add a 64-megapixel total cap and fold both checks into one helper, computing the product in qint64 so it cannot overflow. DecodePicture and ReadPictureFile both use the helper. ReadPictureFile checks again after reading, since the reader may not report a size up front. A null image has size zero and passes the check, but it is returned null anyway. The header comment on DecodePicture should name the new limit.

Along the way, long conditions and short constructors get reflowed to the current formatting. That changes no behaviour.

Tests should pin down that PageCount and the positions of page breaks are equal with gap 0 and with a large gap. PageStrideDev should equal the sheet height plus the converted gap. NaN and negative gaps should end up as 0, and large ones at 1000. A bullet style built by the helper should compare equal with == to one added to the pool and read back, apart from the pool's own keys. A picture at 10000 by 10000 should be refused, and one just under 64 megapixels accepted.